Text from outside the program, such as port names, device descriptions and settings, arrives as raw bytes. Today only the Qt conversion decides whether those bytes are UTF-8 or Latin-1. That decision is tied to Qt's decoder, and code outside Qt cannot reach it or test it. We want one shared rule in the platform layer: keep well-formed UTF-8 as it is, and otherwise read the whole string as Latin-1. Every caller would then get the same result, and unit tests could pin it down.

At present `toQString` returns early for pure ASCII. Otherwise it runs a stateless `QStringDecoder` for UTF-8, and if the decoder reports an error it falls back to `QString::fromLatin1` over the whole input. This rule is sound, but it exists only inside the Qt layer. I cannot call it from non-Qt code or test it without Qt. I also cannot say precisely what Qt counts as invalid. I am moving the rule into the platform layer as a plain function that takes a `std::string_view` and returns a UTF-8 `std::string`. `toQString` keeps its ASCII fast path and then calls `QString::fromUtf8` on the result. The `QStringDecoder` include can go, and the Qt file picks up the platform header instead.

I write the validator by hand so that each rejection is spelled out. It must reject a lone continuation byte or high byte, overlong encodings such as C0 AF, surrogates in the ED A0–BF range, anything above U+10FFFF (F4 90 and later, plus F5–FF lead bytes including F8), a sequence cut off at the end, and a lead byte followed by a non-continuation byte. U+10FFFF itself must still pass. If the input fails anywhere, the whole string is treated as Latin-1, not just the bad part. Mixing the two readings within one string would turn a valid ü into mojibake in some places and not others.

The tests should cover the empty string and ASCII unchanged, mixed 2-, 3- and 4-byte UTF-8, and the U+10FFFF boundary. They should cover each rejection case above as well. One case should prove that a single bad byte turns an otherwise valid string entirely into Latin-1.